When the loader cannot read a file's bytes, it always reports the conversion error as if the file had been cut short. An I/O error, such as a network or FUSE file gives, should count as the file not opening. A file that is shorter than its declared size from the start, such as a sysfs file, should be reported as an unknown format.

Today the POSIX systemReadFile loops on pread, retries on EINTR, and returns false for any got <= 0. So a real read error (got < 0) and the file's end (got == 0) come back as the same false. The loader can only guess "cut short since it was opened" and show conversionErrorText. The Windows version has the same collapse. I want a three-way result: whole, endedEarly, failed. On this side that means returning failed for got < 0 after the EINTR retry, and endedEarly for got == 0. A bare bool plus a check of errno afterwards would be fragile across systems, so the enum is the better fit.

Callers must change with it. readFileBytes passes the result through. loadInto treats failed like an open failure, and on endedEarly of the headers asks whether the file actually shrank before choosing between the conversion error and the unknown-format text. Tests should pin down the EINTR retry, a read past the end giving endedEarly, and an error from the descriptor giving failed.